The `running_peak` test helper starts audio, sleeps a fixed 100 ms, then reads the meters. On a slow or loaded machine, no block may be metered by then, so the test reads a zero peak and fails for no real reason. It should read the meters only once audio has actually been metered.

Right now `running_peak` calls start_audio, expects `{"ok":null}`, sleeps 100 ms and parses the peak out of get_meters. It assumes the callback has run a few times within that window, which a loaded CI box need not allow. I want to wait on a real signal instead. `net_status` reports `max_asio_gap_ms`. That value stays 0 until the callback has run twice and measured a gap between calls, so a nonzero value means blocks have gone through. I poll every 10 ms while the body still contains `"max_asio_gap_ms":0,` and stop at a 20 s deadline so a stuck host can't hang the run.

The string match depends on the exact JSON formatting: the trailing comma keeps it from matching values like 0.5. That coupling probably needs a look if the status format changes. If the deadline passes, I still read the meters, and the caller's peak assertion then reports the failure. The same kind of timing-based wait is being replaced with waits on observable progress in the other tests.